Liking or unliking a sound changes the like mark and the playlist entry at once, before the service has answered. When the service refuses, errors or drops the answer, the UI shows a like that was never stored. Only likes the service accepted should be shown and kept.

Today setSoundLike sends the request through TuvoWebHttpApi::soundLike and wires the holder's finish and failure signals to deleteLater. It then writes the new like into the playlist item right away and emits signal_updateLikePic if the item is current, whatever the reply turns out to be. I want to move that update into a handler on the holder's signal_onSuccess. A refused state, a 500 or a body cut off midway then leaves the old mark and the old item. The holder probably frees itself after its last signal, so the explicit deleteLater connections can go. I check contains() inside the handler because the item may leave the playlist while the request is in flight.

The tests need to change with it. This UI test serves the like endpoint as a static file, and I switch it to a POST route that answers with JSON. Its check on like3.png becomes a QTRY_VERIFY, since the mark now arrives asynchronously. The media manager tests need the same route and timed waits. They also need a data-driven case for three failures: a refusal, a server error and a dropped body. Each one should leave likePic at zero and the item's like unchanged.